Methods whose bodies were linked still pay extra per-statement cost when they read or update members of their own instance. The fast paths take the instance as a pointer that may be null and repeat checks the linked method runner already guarantees. I want these paths leaner, with a signature that says the instance is always present, and with no change in results.

Today `CMetaExprGetProp::ReadOwn` and `CMetaExprSetProp::RunInMethod` take `const _UserObject* self` and hand it to helpers. `ReadOwn` calls `OwnMember`, and `RunInMethod` calls `UpdateOwn` before falling back to `Store`. These helpers probably re-check things the caller already knows. The only callers are in the `kMethod` branch of the linked runner, where the run is linked and self is the instance of the call's own frame. So I will take `const _UserObject&`, have those callers pass `*self`, and put the remaining work inline. One check must stay: the linked node may run under another module's context, so both paths compare `linkedName_.module` with `context.GetModule()`. In `ReadOwn` the member comes straight from `self.MemberOfClass(...)` with the linked slot. I state the `HasLinkedPlace()` precondition in the comment. I still need to confirm that `GetLinkedMember` only returns nodes that satisfy it.

For `RunInMethod` I gate on `update_` and the module. If `MemberOfClass` finds nothing at the slot, I fall back to `LinkedMember`. If that fails, or `Update` refuses the operands, `Store` runs as before. I need to check whether `MemberOfClass` copes with a null `slot_.owner` when an update is noted but no place was found, and whether `OwnMember` and `UpdateOwn` still have other users. Tests should pin down four cases: an own-member return read, a read under a foreign module context that falls back, an in-place "m = m op y", and a member missing at its slot.